Module files produced by a Python build can hold numbers the editor refuses today. A row index outside the game's 16-bit range, or a flag or personality word longer than 64 bits, is reported as out of range, and the record is flagged incomplete. Party-template member flags other than "0" or "1" break the whole slot layout. These words are legitimate and should load without complaint, be shown where that makes sense, and be written back as they were read. Editing one flag bit must not disturb the other bits or the word's spelling.

Right now IndexWord hands off to ParseTroopInt with bounds of -32768 and 32767, and BitsWord hands off to ParseTroopU64. Anything that fails either parse raises failure 13 or 6, and LineWords then marks the record incomplete. A Python build writes integers of whatever size it likes, so a valid module with a wide flag word or a large index is treated as damaged. The party-template slot reader adds a stricter rule on top: it only takes "0" or "1" as a member's last word, so any other member flags make ReadSlots fail. The faction code rewrites the label flag with QString::number on a uint64, and the template code rewrites the prisoner flag with FlagText. Both rebuild the word from scratch instead of keeping what was read.

I want to separate "is this a number at all" from "does it fit in this width". IsWholeNumber checks only the shape: an optional minus sign, then digits. IndexWord should raise 13 only for a word that is not a whole number. If the word is whole but outside the 16-bit range, it returns the sentinel BeyondEveryRow (INT_MAX). That way the word is kept as read and no row gets selected. I could widen the bounds instead, but a combo box index has no meaning beyond the game's range, so a sentinel fits better. For bit words I want a BitWord type of arbitrary length that supports testBit, bits(shift, width) and withBit. The faction colour then becomes bits(16, 8) and so on, and the template goods and gold bytes come from bits(GoodsShift, LootByte). Failure 6 drops out of the reader's documentation because the reader no longer raises it.

FlagWordWith takes over from both LabelFlagWord and the prisoner FlagText path. It sets or clears one bit, keeps every other bit, and keeps the stored spelling as long as the value has not changed. Something that is not a number counts as 0. LineWords also gets number(i), which returns the word as it stands when it is whole and raises 13 when the word is there but not whole. While I'm in the faction decoder I'll record firstLineWhole and relationsWhole separately. Callers that pass BitWord, DecodePartyFlags and DecodePersonality, probably need new signatures too, and I still need to look at them.

Tests should cover the following. A 20-digit or longer flag word parses and round-trips unchanged. Toggling bit 0 keeps the higher bits and the original spelling. An index of 40000 yields BeyondEveryRow with no failure. "-" and "" both raise 13. A template member whose flags word is, say, "3" reads as a prisoner and keeps its other bits when the prisoner flag is cleared.